The simulated service's test harness considers the service ready as soon as the control device socket appears. The service is about to publish the device socket before creating its interface nodes, so a panel that sees a node can open the device at once. Once that happens, the device socket no longer signals that the service is fully set up. Tests would then race against startup. The harness should wait until the service has really published everything, the command socket included.

Today Start() unlinks the device socket at DevicePath() and then polls until stat shows a socket there, or until the child exits or kStartTimeout passes. That works only while the device socket is the last thing CSimService::Open creates. I'm moving the device socket ahead of the nodes, and the "sim-control" command socket becomes the last step. So the readiness signal has to follow it. I'll add a static ControlPath() next to DevicePath(), built from plat::NamespaceRoot() plus "/sim-control". Start() will unlink that path and poll for it instead. The unlink still matters because a service killed earlier leaves a stale socket that would look like readiness. I'll update the comment there and the constructor's header comment as well.

Other callers build the "/sim-control" path by hand: the endurance command batch and the socket-cleanup test. They should switch to ControlPath() so all of them agree on one place. The new notification test connects a command client through ControlPath(). That test and the existing ones should keep passing with the new readiness wait. A test that checks both sockets exist right after construction covers both being published.